The command-line forecast mishandles several inputs. Southern or western positions typed as degrees:minutes, such as -24:47, do not land where the same entry in the window puts them. -0:30 loses its sign. Decimal degrees are passed through whole rather than split into the form's degrees and minutes. Numeric options let through NaN, infinity, out-of-range values and trailing junk. Two forecasts run together over the same DATA folder can mix up each other's ionosphere. A date that no solar index covers is reported as a crash. All of these should behave predictably, with clear messages and the right exit status.

Today `CoordinateToTexts` splits "D:M" into two texts and carries the sign onto the minutes, so "-33:30" becomes degrees "-33" and minutes "-30". Decimal input goes through as degrees with minutes "0". That convention relies on the form adding signed minutes to signed degrees. It breaks when the degrees are zero, because "-0:30" has nothing left to hold the sign. It also does not match how an operator fills in the window, where the sign of the degrees field belongs to the whole value. I am changing the convention so the sign sits only on the degrees text ("-0" included) and minutes are never negative. The form's fields and the option then agree. I will also accept a Unicode minus, trim the text, turn decimal degrees into whole degrees plus exact fractional minutes ("55.53" → 55/31.8, "-0.75" → -0/45), and refuse explicit negative minutes ("55:-5"), minutes of 60 or more, NaN, inf and empty text. The degree-text helpers the form uses need a look so they read "-0" the same way.

The numeric options currently fall through to the form's own checks. I want each one read strictly: a single finite number within the form's limits. Anything else, including "1e309", "0x10", "3000Hz", an empty string or a boundary the form excludes, gets exit 2 and a message naming the option. A table of name, form field, bounds and whether each bound is open keeps this in one place and avoids scattering checks across the switch. Accepted values should be written into the form in plain notation, so "1e3" becomes "1000", "2.7E3" becomes "2700", and a decimal comma in "0,9" becomes "0.9". The `--power 0` refusal will now name `--power` rather than show the form's own prompt, so the existing refusal test has to expect that.

A date no index covers, such as 2099-06-15, currently ends as a model failure with exit 1 and a generic line about tarvex and fort.7. It is really the operator's input. The model should explain why: a "Причина:" line mentioning the solar cycle. The command runner should treat that outcome as a refusal, printing the messages and returning 2. The usage text needs to say so, and it should also describe the minus-sign convention.

Concurrent runs share DATA/ and its exchange files, so two processes can read each other's answers. The exchange with the model has to be serialised so a second forecast waits for the first. The usage will mention this as well.

The tests I want are these. A table-driven coordinate case list covers each convention, including the zero-degree and Unicode-minus forms and every refusal. A sweep of bad numeric options checks for exit 2 with non-empty output, alongside a direct `ParseCommandLine` check of the normalised texts. A run to -24:47,-47:45 compares `distance_km` against an independent haversine on a 6371 km sphere within 1 km, and checks that the first control point has negative latitude and longitude. A concurrency test starts three runs, A, B and A again, the first two in the background and the third in the foreground, in a subshell with `wait`. It repeats four times and compares each output, written to pid-suffixed files in /tmp, with the solo results. A 2099 date must be refused with the model's reason.

The file will need `unistd.h` for `getpid`, plus `fstream` and `sstream` to read the outputs back. The temporary files are deleted after reading so repeated rounds start clean.